On a small screen (for example 1024×768) the main window opens wider than the screen. It widens itself so that every page's tab stays in sight, which pushes the buttons and part of the page off the edge. Keyboard users also meet a Tab order that follows the order the controls were created, not where they stand on the page. The window should fit the screen, and Tab should move through it in reading order.

Today the page tab widget turns scroll buttons off, so the tab row's full width becomes part of the window's minimum. Fit_Start_Size then starts from the design size, widened when the pages need it, and never looks at the screen. I will turn scroll buttons on and work out two sizes. The first is the least size with a scrolling row, which the window keeps as its floor. The second is the size with the whole row in sight, which is what I would like to open at. Least_Size flips setUsesScrollButtons, calls updateGeometry up the chain from the tab bar and invalidates the layout, because each layout keeps the hint it cached last. The arithmetic goes into a static Start_Size(need, want, room) so a test can pin it down without a screen. If `want` exceeds the design dimension, it grows to at least the wide or tall size, capped by room, and never drops below `need`. Room is the available screen size less a frame allowance.

For Tab, I could call setTabOrder after each page build, but pages are rebuilt per model. So instead I override focusNextPrevChild and compute the chain fresh each time: the tab row, then the shown page's controls top to bottom, then the buttons left to right. When no target is found it falls back to QMainWindow. Tests should cover a hand-laid page whose controls are created out of order: grouped boxes, a label, a table that does not take Tab itself, and a radio pair where only the checked button counts. They should also check that the window is no wider than a 1024-wide screen's room.